Loading an IMA or Microsoft ADPCM WAV gives more samples than the file holds. The silence that pads the last block comes through as audio. A load should stop at the frame count the WAV states, and the load tests should check that the length matches the source WAV.

The decoder is being changed to stop at the stated frame count ("fact" in WAV) when that count falls within the last padded block. Once it does, the test helper LoadedSamplesMatch no longer works as an oracle for ima.wav and msadpcm.wav. For a lossy file it takes every sample ffmpeg decodes, padding included, and requires the same count. So I give the helper a default-empty lengthOf parameter: the WAV whose length the load should have. When it is set, ffmpeg's samples are cut to the Data size of that WAV divided by two, since samples are 16-bit. The rest of the comparison, within 1 of ffmpeg, stays as it is.

I prefer this over computing the fact count in the test. The source WAV is the simplest independent truth. The LoadCase table gains a LengthOf field set to tone.wav for both ADPCM cases. GSM stays unchanged, and the test should show whether that still holds.